File and folder names can contain control characters or other unprintable bytes. Today they are drawn raw in the lister rows and their tooltips, where they can garble or hide what is shown. These names should display in a visible, readable form so the listing stays legible.

In Redisplay, each row's Caption is set to CharMid of entry.Line, starting at side.HorizontalOffset and taking side.VisibleChars plus kExtraCaptionChars characters. The ToolTip is entry.Name joined to entry.SizeText. Both pass the name's bytes through unchanged, so any control character reaches the widget as is. I mean to run both through a shared VisibleText helper from core. The CLI list and output commands and the output pane should use the same helper, so every place that shows a name agrees.

For the caption I apply VisibleText after CharMid, not to entry.Line beforehand. The horizontal offset and VisibleChars then still count positions in the raw line, the same way the rest of the layout measures. The catch is that if VisibleText makes text longer, the caption can run past the planned width by a few characters. That probably only matters for names that hold such characters. In the tooltip I convert only the name. SizeText is built by the program and needs no change. A test should put a name with a control character in the list and check that both the caption and the tooltip come out visible. It should also check that ordinary names are left as they are.